The command-line report mode of quenpm-calc only prints the two single-crop reports of a saved job, crop-summary and crop-detail. Any other report name is refused. Users who script report output also need the job's other reports: the job summary with a block per crop, the climate data input report, the crop ET and Kc curves graph and the monthly crop water requirements bar chart. Each should be written as PDF and/or QRP with the same pages the program prepares for that job. The charts should come out as pictures, and the curves should belong to the chosen crop.

Today the command loads the saved job and computes its crops. It picks the crop named by `--crop`, or the first one, and prepares either the job crop report or the crop detail report from that crop's context. Every other report name exits with 5. The test checks this by asking for an unknown report. Once the job-level reports exist, I want that check to use a name that will clearly stay unknown, so I switch it to "crop-list". The existing single-crop comparisons stay as they are, but I compare them as std strings so a mismatch prints readable text in gtest.

The job summary is the hard one. It is prepared from the working crop table, QuenWkCrop.DB, not from a list of computed results. I could build the summary straight from the computed crops, but then its pages could drift from what the program prints. Instead I fill the working table the way the main program's fetch does: the saved crops go into the emptied table, and each crop is computed as it is added. The report then prepares from that table. The table has to be emptied afterwards even if the command fails, because the command should leave no trace in the database. Closing the database also has to happen on every exit path.

A second trap comes from computing crops in sequence. The daily ET/Kc curves, which appear to live in ETKc.db, are probably left holding whichever crop was computed last. The graph report must show the chosen crop, so the chosen crop's curves have to be in place when the graph prepares. Otherwise the graph silently shows the job's last crop.

The climate input report and the two chart reports need no working-table data beyond the chosen crop's context. The charts should be drawn into the prepared pages as picture ops.

For the test, I run each new report through the command with both `--pdf` and `--qrp`, covering English and metric for job-summary and graph, English for clim-detail and metric for bar. For each run I check:
- the exit code is 0, with stderr shown on failure;
- the QRP loads;
- the text contains the report's title;
- picture ops appear exactly for graph and bar.

For graph, I open ETKc.db and check that the last row's JDate equals the day of year of the first crop's harvest date. I take that day of year in 2001 so no leap day shifts it. Because the default crop is the first one, this only catches the bug if the first crop is not also the last one computed.

For job-summary, I check that every crop name appears in the text and that QuenWkCrop.DB is empty after the command. I then rebuild the expected pages the program's way: load the job, fetch the crops into the working table, set the context to the first crop's (the command's default), and call prepareJobSummaryReport with the same metric flag. I compare that text with the command's output, ignoring the date, and empty the table again afterwards so the test leaves nothing behind either.

The command side needs matching changes. The list of report names has to grow, and the usage message and the not-available message should both be built from that list. The message collector that currently sits private in the calc code must become reusable, so the fetch can gather engine messages quietly while the chosen crop's messages are still printed afterwards.